When a newer zip of a mod that was installed from the catalog is dropped in by hand, the app still records the old release, and update checks trust that stale record. Per-game install state, update pins and the loader version should be kept together and stay correct after manual drops.

Right now this header's Installed struct and read() take the install records as a hash of Thunderstore::Origin, and UpdatePlan::compute takes the same type. The records come from Thunderstore::origins(gameDir). Pins live in a separate update-pins.json that AppState reads and writes itself. The BepInEx pack version goes into Defaults under Installer::bepPackVersionKey, which is not tied to any game directory. Because of that split, nothing can drop a record when handleDropped overwrites a recorded mod. So I'm moving to one InstallRecords store for records, pins and the loader version, each kept per game directory. Here that means the origins map becomes a QHash of InstallRecords::Record. Normalization goes through ModKey::of, so the store and its callers agree on keys.

Every user of the origins map changes with it: the UpdatePlan header and its compute, the benchmark, and the app's plan and planFor code. For drops, I snapshot each mod's version before installing and scan again afterwards. A record is forgotten only when the version actually changed, so untouched mods keep theirs. A failure while forgetting goes into the errors list and does not abort the drop. The test drops Cozy 1.1.0 over a recorded 1.0.0. It checks that the record is gone and that the manifest reads 1.1.0.